Our test fixtures and the printer emulator use a MAC address under a vendor prefix that probably belongs to a real manufacturer, and the fake discovery rows use model-like names. I want clearly fictional, locally administered addresses and neutral names everywhere, so no fixture looks like a real device, while keeping the same behaviour coverage.

In this file, CachedAddressForThePrintEngine stores an entry with TiloIoDhcpUpdate using an uppercase MAC and expects a return of 2. It then reads it back with TiloIoDhcpGetCachedAddress using the lowercase form: type 0 should give 127.0.0.38 and type 1 should give the MAC itself. The address is 00:26:AB:10:20:30, and I don't want a registered-looking prefix in our fixtures. I'll use 02:1A:7C instead. A first octet of 0x02 sets the locally administered bit and keeps the address unicast, so it can't belong to an assigned vendor block. I keep the last three octets, 10:20:30, so only the prefix differs. The new prefix still has letter digits (1A, 7C), so the upper/lower mismatch between update and lookup still checks that matching ignores case. That pairing is the real point of the test and has to survive the change.

The same address is used elsewhere and must change with it, or the tests that open a connection by MAC will not resolve against the emulator. That means the emulator's default PrinterState MAC, its usage comment, the transport and connection tests (including the mixed-case duplicate-open case), and the fake discovery rows. While touching the discovery rows I'll rename TM-A and TM-B to RP-A and RP-B. I'll grep afterwards for any leftover 00:26:AB in either case.